Several test fixtures install synthetic fonts into the global font slots and never put them back, so later tests inherit altered fonts and the sheet bitmaps stay allocated. Other fixtures restore the slots by hand with repeated save, destroy and copy-back code. Every test that swaps fonts should restore them reliably.

Right now LabelDrawing fills a 256-entry width array with 5 and calls make_synthetic_font(7, 8, 10, widths). TextFields builds 16×16 cells in slot 2, with glyphs 10 wide and the space 5 wide. Neither fixture saves the slot beforehand or restores it in TearDown. Whatever font state they leave behind carries into the next test, and the sheet they created is probably never destroyed. Elsewhere, fixtures save one slot or copy font_sheets into a local array, set sheet to NULL, and later copy back, usually destroying the sheet first. That is the same cleanup written many times, and it is easy to get wrong.

I would rather have one RAII member, ScratchFonts, that remembers the slots and restores them when it is destroyed, than add a TearDown to every fixture. It offers synthetic() with either one uniform width or a per-glyph array. The array form covers TextFields' narrower space. I am also sizing that array by GLYPH_COUNT, not a literal 256. As a class member, it is destroyed after TearDown has run clear_labels. The shipped-sheet test loads through load_font_sheet, not synthetic(), so ScratchFonts probably has to restore every slot, not only the ones it built. A test should check that a slot's contents match what they were before the fixture ran.